Menu and toolbar items are found by typing their string names, such as "mnuWindows", again at each call site across the app. A misspelled key only fails at runtime, when the lookup comes back empty. Each key should be spelled once in a shared place and checked when the code compiles.

Right now NewDatabase in this file reaches the Windows menu through MDIForm1::instance() and calls menuItem(QStringLiteral("mnuWindows")) to show it. The same kind of raw literal is used in MDIForm1::wireCommands, in editroutines for toolbar keys like "bold" and "left", in the outline menus and in the search commands. None of them is checked against the names MDIForm1 really registers. I want one header, commandkeys.h, that holds the keys as named constants: menu:: for menu items and tool:: for toolbar buttons. Callers outside the app namespace write them as app::menu.

Some call sites store keys as const char* in arrays and pairs, so the constants can probably stay plain char pointers. Call sites that need a QString then convert with QString::fromLatin1. menuItem and toolButton take a QString, so passing a constant straight in should convert on its own. I still need to check that this builds.

In this file the only edit is swapping in menu::mnuWindows and adding the include. Nothing changes at runtime. A test should confirm that every constant matches a registered item name.